The rule that a salinity must lie in 0 to 45 is written out separately wherever salinity is read, and the constant initial-salinity check only runs from inside the sediment list check. The range should be defined once, and the salinity check should stand on its own.

Right now check_salinity_values, read_salinity_points and read_salinity_string each spell out the same test, !(v >= 0.0f && v <= kLargestSalinity). check_sediment_lists also calls check_salinity_values as its first step, before it returns early when calc_sediment is off. That makes the salinity check depend on a sediment function. I will put an inline salinity_in_range next to kLargestSalinity and use it at all three sites. Writing it as v >= 0.0f && v <= kLargestSalinity and negating it at each call keeps NaN rejected, because a NaN fails both comparisons. The error messages do not change.

Next I will take the check_salinity_values call out of check_sediment_lists and fix both comments so they name read_card_file as the caller. That means read_card_file has to call check_salinity_values directly after the last card. It should come before check_sediment_lists so salinity errors are still reported first. The call must not sit behind any calc_sediment condition. Tests should check that salinity_ic 45 is accepted, and that values just above 45, negative values and NaN stop on SALINITY_IC. They should also check that this happens with calc_sediment off, and that the points-file and string-dataset readers still reject out-of-range values.